The connect block stores the host's member table only as its raw 552-byte wire form. Applying a joined room's table therefore means pushing those bytes back through the message decoder, and tests have to build and corrupt that byte blob by offset. The block should hold the member table as typed public and status entries so the guest and the tests work with fields directly.

Today GAME_ConnectBlock has a memberTable byte array. ApplyJoinedPeerTable gets a NetMsgMemberTable from it through ReadMemberTable. That function builds a fake room-state message with a header word and a blank session word, copies in the table bytes and runs DecodeNetMessage, all so it can read the table back. The tests mirror this. TableBytes encodes a table and strips the first 8 bytes (the header and the session word), and the "no local user" case flips memberTable[80] because that offset happens to be member 1's id. This is fragile and hard to read. Once the block keeps pub and status arrays, the guest only has to copy them into a NetMsgMemberTable and run CheckRoomTable as it does now. ReadMemberTable, its declaration, TableBytes and the round-trip test TheWireFormOfATableReadsBack then have no remaining purpose, so they go.

The test fixture and SimRoom fill the block by copying table.pub and table.status. The bad-table case can then flip pub[1].userId directly rather than a byte offset. The remaining cases should still show that a table failing CheckRoomTable leaves the room unjoined, just as before. The struct change to the block itself, and anything else that writes memberTable, still needs a look.